The play-directory tests still read and write the main window's loose play state directly: they poke `PlayTitle`, `PlayFile` and `Frames`, and they check modification through `Frames.modified()`. The rest of the suite now goes through the window's `document()` for the path, title, time, notes, frames and modified flag. These tests should do the same. Each test should keep its current meaning and its current expectations. That keeps the suite consistent, and it lets the window's old public fields be retired without breaking the play-directory coverage.

The play-directory tests treat the main window as a bag of public fields today. `OpenWithNothingSelectedAndCancelChangeNothing` sets `w->PlayTitle = "Mine"` directly. It then checks `Frames.count()`, `Frames.modified()` and `PlayTitle`. `CancellingTheSavePromptKeepsTheModifiedPlay` checks the frame count and the modified flag. `DoubleClickOpensThePlayAndAddsItToTheRecentFilesOnce` checks `PlayFile`, `PlayTitle`, the frame count and that the play is unmodified. The document, save and notes tests are moving to `w->document()` with `path()`, `title()`, `time()`, `notes()`, `frames()` and `isModified()`. These tests need to follow, or they keep the old fields alive.

Writes are the delicate part. The document does not seem to offer a title setter on its own. The other tests change text with `setTexts(title, notes)`, so here I pass the new title and the existing `document().notes()`. That way the notes stay untouched, which matches what the plain assignment did before. Going through `setTexts` might also flag the document as modified, where a raw field write did not. In that test the window is already marked modified with `setModified(true)` beforehand, so `isModified()` being true afterwards proves the same thing either way. I keep that `setModified` call as it is.

Reads map one to one. `Frames.count()` becomes `document().frames().count()`. `Frames.modified()` becomes `document().isModified()`. `PlayFile` becomes `path()` and `PlayTitle` becomes `title()`. `LastChosenFile`, the status panels, the recent-files list and the platform calls stay on the window and are left as they are. The expected values do not change: two frames, the "Mine" and "Bunt, Defense" titles, the bunt.ktr path, and exactly one recent file. This is only a change of access path, so no new assertions are needed.